The built sounds are levelled by their peak alone, so celebrations played one after another come out at noticeably different loudness: a sharp gong or clap and a sustained crowd or fanfare can share a peak yet sound far apart. The small feedback sounds (click, key press, thud) are not held clearly below the celebrations either. Celebrations should match each other in perceived loudness, with the feedback sounds sitting well under them and every peak kept under -1 dBFS. The media tests should check loudness, and the way it is measured, so a drift in either is caught.

Today writeWav removes DC, scales each sound so its peak lands on the recipe's peak_db (default -3), pads it and writes it. The media test checks that each file's peak falls between -6 and -1 dBFS, that there is no DC offset, that the sounding length is within bounds and that the RMS is above 0.01. Nothing measures how loud a sound actually seems. Peak says little about that: a short transient sets the peak while the body of the sound may be much quieter, and a dense sustained sound sits close to its peak all the way through. That is why celebrations in a row feel uneven.

I want to level by integrated loudness in LUFS, per ITU-R BS.1770: K-weighting (a high shelf and a high-pass), mean square over 400 ms blocks, an absolute gate, then a relative gate. The existing RMS check suggests plain RMS levelling, and it would be simpler, but it ignores frequency weighting, so bright sounds would come out too loud. It also has no gate, so a long quiet tail would drag the figure down and make the sound get boosted. The meter lives in a small shared header, loudness.h, so the generator that sets the level and the test that checks it use the same code.

The sounds are not all at 48 kHz, so the K-weighting filters have to be worked out for each rate, not copied from the standard's published table. Levelling by loudness can also push a peaky sound above full scale. So writeWav holds peaks under a ceiling, kPeakCeilingDb at -1.5, which leaves margin under -1 for 16-bit rounding. A sound capped by the ceiling may end up a little under its loudness target, and a quiet feedback sound has a low peak anyway. The generic peak check's lower bound therefore has to relax from -6 to -20, and its upper bound stays at -1. Silence must give a very low figure, not NaN or a crash. The gating also needs care for sounds shorter than one block, as click and typekey probably are.

Other parts must change with this. writeWav takes a loudness in LUFS instead of a peak. The recipes carry "loudness_lufs" instead of "peak_db", read through recipeLoudness. Both makeClick and makeSound pass that value on. The recipe files themselves need new values, and I still have to check each one.

The meter needs testing against the standard on its own, so a fault there cannot hide a fault in the sounds. At 48 kHz the shelf and high-pass coefficients must match the published values within 1e-6. At 22050, 44100 and 48000 Hz, a full-scale 997 Hz sine must read -3.01 LUFS within 0.05. The same tone scaled by 0.1 must read -23.01. Adding a tail at 0.0316 of the level, about 30 dB down, must leave the figure within 0.2 of -23.01, which shows the relative gate works. Silence must read below -70.

Then a data-driven test reads each WAV and checks its integrated loudness. The thirteen celebration sounds and eagle6 must fall between -21 and -19 LUFS. Click and typekey must fall between -33 and -28, and thud3 between -29 and -25. Every peak must stay under -1 dBFS. The test logs each file's LUFS and peak with qInfo, so tuning a recipe shows where it stands. The file's header comment should say "loudness" where it said "level".